The scripted DS402 test drive can refuse object reads but cannot answer a read late. I need to make the drive answer one read of a given object after a chosen delay, past the SDO time-out. That lets a test show that a status-word wait in an event listener asks again after a lost answer instead of running out.

Today the scripted drive intercepts `notifyObjDicRead` only to refuse reads: under `m_ReadRefusalsMutex` it looks up `m_ReadRefusals` by index and sub, sets the abort code and returns false. Otherwise it hands the read to `CSlaveDevice`. No read can be late, so nothing exercises a client whose SDO upload times out while the drive still answers afterwards.

I'll add a one-shot delay keyed the same way, in a second map guarded by the same mutex so it needs no extra lock. A refusal still wins. A delay entry is taken and erased inside the lock. The sleep happens after the lock is released, so the drive is not blocked for other reads or refusal changes while it waits. A delay of 0 just consumes the entry. Because the delay is one-shot, the test can set it just before changing the status word. The test should shorten the SDO time-out below the delay, delay one 0x6041 read, and expect the wait to succeed in well under half its own time-out.